The control gallery program, which lays out each flat control in its six states (normal, mouse over, focused, mouse down, key down, disabled), still follows the older style rules while the rest of the codebase is being brought in line. Its helper class names its member with an "f" prefix, and several `if`, `else` and `for` bodies have no braces. Bring this file up to the project convention: members end in an underscore, and every control-flow body is braced. The gallery must look and behave exactly as before. This keeps it consistent with the sources that are already converted.

The gallery has a small `Gallery` class that holds the window as `fWindow`. Its `Heading` method places a label and its `Add` template creates a control of a given type, sets its geometry, font and colour, and hooks up a skin. `main` builds the window, then a lambda named `arrange` records, for each sample, what state to put it in: it picks the focus target, disables state-5 samples, and queues a closure that hovers, presses the mouse, or holds Space. Loops over the combo boxes and edits skip certain states with `continue`. At the end a single-shot timer runs the queued arrangements, sets the focus and maybe opens the drop-down. Many of these one-line bodies have no braces.

This is not a bug fix. The need is consistency. Across the project, members with an `f` prefix are becoming trailing-underscore names: `TUpdateSuppressor` now uses `widget_` and `wasDisabled_`, and the test fixtures use `clicks_`, `host_`, `dir_` and `form_`. Unbraced bodies are being braced, as in `RunPaintPasses`. The gallery should read the same way, so I rename `fWindow` to `window_` and brace every single-statement `if`, `else if`, `else` and `for`.

The rename is purely local. `fWindow` is private to `Gallery` and is used only in the constructor initializer, `Heading` and `Add`, so nothing outside the class refers to it. I could also rename free identifiers such as `focusTarget` or `toOpen`, but they are locals rather than members, and the convention is only about members, so they stay as they are. I also leave the `kStates` and `kLeft` constants and the layout numbers untouched.

One place that needs care is the `else if` chain inside the arrangement closure. With braces, the state 1, 3 and 4 branches must stay exclusive, and states 0, 2 and 5 must still do nothing in the closure. Another is the `for` over `findChildren<TALCustomButton*>()`, whose body is a multi-line lambda assignment. Putting braces around it must not change where the lambda ends. The `continue` statements in the combo and edit loops must still skip the same states: 3 and 4 for combos, and 4 for edits. The `if (state == 0)` that records `toOpen` must still sit inside the combo loop.

Nothing else has to change in this file. The other files being converted in the same sweep are handled separately. I should confirm that no other code reaches into `Gallery`, though as a local helper in a program's main source that is very unlikely.

There is no real logic to test, so the check is that the program still builds and that a run shows the same grid. Each row should have the samples in the right columns. The hovered, pressed and key-held samples should show those states, the disabled column should be greyed, the focused sample should have the focus, and clicking a button should still update the report label. If there is an automated screenshot or smoke check for the gallery, it should give the same result before and after.